The DeviceNet default offsets window lets me edit the input and output byte grids of each slave, but I cannot move those grids to or from a CSV file the way I can with the other table windows. Export and Import buttons should sit in the title band. They should work on the active grid of the slave on show. An import asks before it replaces the bytes, and nothing is written to the offsets file until OK. Export should suggest a file named after the offsets file, the slave and the section. Both buttons stay disabled when no slave is shown.

Right now TFDefOffset builds its title panel with Make_Title_Panel and throws the returned widget away. Below it sit the node combo box, one grid view per direction, and OK and Cancel. The other table windows already get CSV export and import through the shared helpers in tables/csv_window_actions.h. These are Create_Csv_Buttons, Set_Csv_Texts, Export_Grid_Csv and Import_Grid_Csv, and this window never calls them. The gap is that the offsets grids are held per slave, with only the shown slave's grids in shown_. The window swaps them in and out with Take_Shown and Show_Current, so the generic table wiring does not fit directly.

I keep the title panel pointer and pass it to Create_Csv_Buttons at kWidth - 8, together with all of views_. That way both grids get the matching context-menu actions, not only the button band. I store the buttons in new Btn_Export and Btn_Import members. Set_Lang calls Set_Csv_Texts so the captions follow the language. I could have written a separate CSV path for this window, but that would duplicate quoting, BOM and confirmation handling the helpers already do. The cleaner route is to work on shown_.Grid(Active_Grid()), which is a plain GridData for the current slave and direction. Because the import lands in shown_ and not on disk, the existing Take_Shown on a node change keeps it, and Btn_OKClick saves it like any other edit. That gives "nothing saved until OK" for free.

Edge cases come first. With no slave, current_ is negative. Show_Current then disables both buttons, and each click handler also returns early, in case the menu actions stay reachable. Before either operation I call Commit_Edit on the active view so a cell still being typed is included. The rows use CsvRows::Every because each line is one byte of the slave and empty bytes in the middle must keep their position. After a successful import I reset that model and put the current cell back on row 1 in the offset column, as Show_Current does. A cancelled or failed import returns before touching anything.

The suggested file comes from state_.Files.DNETM_DefOff's folder and stem. To that I append the slave id and the grid schema's section, giving something like the stem, the id and the section joined by underscores with a .csv ending. Import only needs the folder, so it gets the parent path. The header needs the two new slots and the private Csv_Suggested_File. The CLI probably also wants a DNETM_DefOff table addressed by "<slave ID>/ByteIN" or "<slave ID>/ByteOUT" sections so the same data can be scripted.

Tests should check several things. Both buttons are children of P_Title and lie within the window width. Each grid's actions carry the same texts, "Export…" and "Import…". A round trip keeps commas, quotes, CRLF versus LF, surrounding blanks, non-ASCII text and a skipped middle byte cell for cell. The export starts with a BOM and an "Offset,Mnemonic" header. The offsets file is untouched until OK.